The loopback test server hands its handler only the method and path. That is too little to stand in for a time-stamp authority. Its tests must check basic-auth credentials and the content type, and read the posted query body. They must also be able to answer 403. The existing method-and-path handlers must keep working.

Today Loopback_server stores a single Handler that takes the method and path, and serve() calls it once it has parsed the request line. The headers and any body the client sent are dropped. A time-stamp test needs to compare Authorization and Content-Type and to read the DER query the client POSTs, so that signature cannot serve. I could widen Handler itself, but every existing test builds the server with a two-argument lambda. So I am adding a second constructor that takes a handler over a small request struct holding the method, path, raw head and body. It also gets a case-insensitive header lookup that returns an empty string when the header is absent. serve() picks whichever handler was set.

The body may arrive after the head, so serve() has to keep calling recv until Content-Length bytes are in. It still honours the stop signal, and it caps the length so a bogus header cannot make it wait for more than 1 << 20 bytes. The header lookup searches from a CRLF, which skips the request line. Tests should cover a wrong password (401), a missing content type, and a body split across reads.